Showing a long message body in the reading pane costs noticeably more when it is dense with addresses and reply anchors. Today every link in the body is underlined and coloured up front, whether or not it is ever scrolled into view. A body with a link on every line should cost little more to show than the same body without links. The links benchmark should measure what a user actually pays, so the gain can be seen.

Render currently collects every PaneLink and then calls formatLinks, which walks all blocks and sets layout formats for every link in the document. The formats also carry each href, and LinksOf reads the links back from them. A dense 1MB body therefore pays for formats on thousands of blocks that are never shown. I will instead keep the found links in user data on the first block, so clearing the pane deletes them. I will draw them per block only when the block comes into view. I set the block's user state so it is not redrawn, and I mark its contents dirty after setting the formats so the layout picks them up. LinksOf has to read from the stored list, returning the links that lie wholly or partly in the block, so a link across a long line's cut shows in each piece. Drawing happens from the controller's paint filter on the pane's viewport, before the pane paints.

The benchmark must follow. Timing only Render would now leave out the drawing entirely. So each run renders, draws the first screen's links the way the first paint does, and then clears, because emptying the pane is a cost the next message pays. I also size the pane to 800 by 600 so that "visible" means something. The tests' formatAt has to scroll the position into view and grab the viewport before it inspects formats. The tests should check that links out of view are still found through LinksOf, and that a link split across pieces is drawn in both.